The plugin is getting a 64-bit build next to the 32-bit one, but the tests that load the real DLL only understand 32-bit. They read descriptor fields at hard-coded 32-bit offsets, compare pointers as 4-byte ints, and insist that "VSTPluginMain" is not exported. On 64-bit they would pass or fail for the wrong reasons. I want one test file that checks, for whichever width is built, what a host actually sees. That covers export names, every descriptor field at its published offset, and full-width pointers. I also want the 64-bit DLL to report its four parameters as automatable while the 32-bit DLL keeps its existing answers.

The DLL test today checks the descriptor byte by byte, the way a 32-bit host reads it. The magic sits at 0, the four entry points at 4 through 16, processReplacing at 80, and counts at 20 through 36. ioRatio is at 60, the object at 64, the unique ID and version at 72 and 76, and the future bytes run from 84 up to 144. Function pointers and the object are checked only as non-zero 32-bit ints. The export test asserts that GetProcAddress finds neither "VSTPluginMain" nor "_main". All of this is correct for a 32-bit image, and it stops being correct once the same tests are compiled for 64-bit.

The cause is simple. On 64-bit, every pointer-sized field grows to 8 bytes and is aligned to 8. Every later offset moves, and the struct grows to 192 bytes. A non-zero check on the low four bytes of a pointer also proves very little. A pointer truncated to 32 bits would usually still be non-zero, and that truncation is exactly the mistake a port can introduce. So the pointer checks need to read the full uintptr_t. The entry points should be shown to land inside the loaded module's image, between the base and base plus SizeOfImage taken from the PE headers. The object is different because it lives on the heap. For it, the full-width value read at its offset must equal d->object.

The code suggests an easier route, which is to compute offsets with offsetof on our own AEffect header. I won't do that. If the header itself got a field width or its padding wrong, offsetof would agree with the mistake and the test would prove nothing. So I write both layouts out as literal numbers in a small table and pick one with a constexpr check on sizeof(void*). The test then compares the DLL against the published layout, not against itself. I also split the fields by width. resvd1, resvd2 and user are pointer-sized and must be zero at full width. initialDelay and the two qualities fields stay 32-bit ints. The loop over future bytes uses the table's bounds for each width.

Exports differ by width too. 64-bit hosts look up "VSTPluginMain", and older ones look up "main". The 64-bit DLL should export both, and both names must resolve to the same function, so the test compares the two addresses. The 32-bit DLL keeps its current behaviour, where "VSTPluginMain" is absent. In both builds "_main" must stay absent.

effCanBeAutomated is the other behavioural difference. The 64-bit DLL should answer 1 for parameter indices 0 through 3. The 32-bit DLL must keep answering 0 there, since it answers only the requests it handled before. Both must answer 0 at the edges, meaning -1, 4 and something far out such as 1000. The effect-base unit test expects 1 for every valid index unconditionally. I still need to check how the dispatcher keeps the 32-bit DLL at 0. It is probably a build-level switch, and that needs confirming before the DLL test's 32-bit branch is trusted.

Tests should pin down several things. Both layouts must match the published offsets, including size. Every entry point must fall inside the image at full width. The object pointer must round-trip at full width. Reserved and user fields must be zero at their proper width, and every future byte must be zero. The export names must behave as described for each width. effCanBeAutomated must give the right answers inside and outside the parameter range. A new include of cstdint is needed for uintptr_t.